Message lookups across the app pass bare numbers such as 2100, 2260, 2261, 2266 and 2214 to LoadMessage. A reader cannot tell which text is meant without opening the string table, and a mistyped number still builds but shows the wrong message. The same id, such as the "processing file" line, also appears in more than one file. The wanted outcome is that every call site names the message it loads, with one shared definition per id. The text users see must stay exactly the same.

In this file, FileLinePrefix loads message 2100 and appends the file marker. DeleteConfirmText picks 2266 or 2260 depending on whether the delete is permanent. TrashFailureText starts from 2261, and ShowResolveOutcomes uses 2214 when a link could not be resolved. Only the comment on FileLinePrefix says what 2100 means. Elsewhere the reader has to trust the number. The file-line head, 2100, is probably also built in the process-run code, so one message id is spelled as a literal in two places.

I want a single header of named ids that each caller includes, with each name describing the message, such as the processing-file line, the trash confirmation, the permanent-delete confirmation, the trash failures and could-not-resolve. Per-file local constants would be simpler, but they would duplicate the shared ids and could drift apart. One header keeps one definition per number. Each name must carry exactly the old numeric value, or the lookup silently returns different text. The swprintf format in DeleteConfirmText still expects one integer, so the chosen message must keep that placeholder.

The withoutBreak call in ShowResolveOutcomes also takes raw ids, 2215 and 2218. It needs a look to see what type it accepts before it gets the same treatment. The other modules that call LoadMessage, Add on the notes, or SetText with literals need the same pass and the include.

A test should check that each named constant equals its former number. It should also check that DeleteConfirmText and TrashFailureText still produce the same strings for a given count and failure list.